When a message box or file/colour dialog is open, the main window's idle loop keeps spinning and painting the model unseen behind it. It should instead wait while any modal box or dialog runs, so the model does not advance or redraw until it closes.

Today the Platform base class only shows messages and stops the program. The window has no way to know when a modal box or dialog is running its own event loop. The idle timer in the main window keeps firing during that nested loop, so SpinStep and Paint run while the user is looking at a dialog. I want Platform to report this, so the idle pass can check it and slow its polling.

I use a depth counter rather than a bool because dialogs can nest. For example, a message box can come up from inside a paint that another modal loop started. An RAII scope class, protected so only platform implementations can open it, increments the counter and always decrements it again on exit. That includes exits by exception, such as the test platform throwing from doEndProgram. The class is non-copyable so a copy cannot decrement the count a second time. Each QtPlatform dialog method then has to open a scope before calling exec or its static getter. A test should check that dialogOpen is true inside a nested dialog and false again after an exception unwinds the scope.